selectNodes builds a node object for every match before returning. On large selections that is slow and memory-heavy, and it makes many objects that a caller walking the list never touches at once. The list should create node objects only as the caller asks for them. Results must stay correct if the document changes between the call and the walk.

Today selectNodes evaluates the XPath under the document lock and calls WrapResult for every match. It collects the objects in a vector and hands them to NewSnapshotList. Every match pays for a DomNode up front and all of them live until the list goes away. What I want is a list that keeps the raw pugi::xpath_node results plus the context node and document, and wraps a node in get_item or nextNode under the document lock. I declare NewSelectionList next to NewSnapshotList for this. The document must be locked by the caller, as it already is inside Locked.

The risk is that the raw pugi handles can go stale. An operation that frees or moves nodes, such as Place copying across trees, must first have the document pin its pending selections into real node objects. So DomDoc needs pending registration and a PinPending hook, and Place calls it. Holding-tree roots are filtered out before building the list, not after wrapping. Tests should check that length, item, nextNode and reset behave as before, including an empty result and out-of-range indexes. They should also check that a node moved to another document after selectNodes still comes back as the same object.